Storing a message today means handing over the whole text as in-memory string blocks. The write path should also accept file ranges that the commit workers copy from disk. A large text then need not be held in memory before it reaches the mailbox and its backup copy.

Right now storeNewFile and TPop3UserInformation::StoreMessageText take a vector of shared_ptr<const std::string>. That is the same shape as CommitSet::Bytes, a vector of the TMessageText::TBlock type, so every byte must sit in memory as a string block. Those blocks are shared between the message file and its backup. The platform layer is gaining a content type whose pieces can also name ranges of an existing file. DurableFile gets a write overload for it, and the workers copy those ranges from disk. CommitSet::Bytes becomes an alias of that type, and TBlock an alias of its piece type. I could keep the vector signature here and convert at each call, but then file ranges could never get through these calls. So both functions, and the StoreMessageText declaration in the header, take platform::Content directly.

Callers that build a vector of string pointers probably still compile, as long as Content stays compatible with that shape. I still need to check that. The rest of storeNewFile does not change, including the early EFCreateError when DurableFile fails. A test should store a text made of both kinds of pieces. It should check that the message and backup files are byte-identical and in piece order, and that shared pieces are written into both files.